The archive window lists an archive's entries and can filter, sort and copy their names, but nothing in it reads the entries themselves. A user who opens an archive cannot extract anything from it, cannot check it for damage, cannot open an entry with its usual program, and cannot drag entries out to Explorer. Extracting means going back to a separate tool. The window should extract the selected, shown or all entries into a chosen folder, optionally without their folders. It should verify the archive and mark damaged entries visibly with the reason. It should open entries on Enter or double-click and let rows be dragged out as files. Long runs should show their progress and offer a way to cancel.

Today CArchiveWindow holds a CArchiveTable, its prompts, and the list, filter and status controls. Its commands only handle names: copy names, select all, archive order and find. Its menu has File, Edit and View. Nothing in the window runs an engine over entry data. The header documents the filter and keyboard behaviour, and that each window is a top-level window of its own that deletes itself.

I'll give the window an owned EntryEngine. The constructor fills it from MakeEntryEngine, and SetEngine can replace it, or null it, which greys the engine commands. Tests can then swap in a recording engine instead of touching real extraction, and a window without an engine stays usable for browsing. I considered calling a global engine directly from each command, but that would make the new menu items impossible to drive in tests. It would also give no clean "off" state. SetEngine has to run once in OnCreate as well, because the menu only exists then. Extract takes an EntryScope, covering selected, shown or all, so there is one routine rather than three. A withoutFolders_ flag backs the "without folders" menu toggle. The folder comes from the prompts' ChooseFolder, and AskExisting is asked once about files in the way, not once per file. The test prompts need both of these scripted.

Open and drag-out both need real files. So MakeCopies writes entries, without their folders, into a fresh temporary folder held by a CTemporaryCopies member, so the copies go when the window closes. If some copies fail, it reports what failed and returns the paths that worked. Verify marks damaged rows. That needs custom draw for a red text colour, plus an info-tip handler that shows the reason as the row's hint. Both are const and read table state. RunOverEntries wraps every engine run with a monitor. Progress appears after half a second with Cancel, and if the run cannot start it explains why and returns false. I am dropping windowsx.h from the source file and pulling in background_run and file_drag there.

Edge cases to cover:
- Cancelling the folder picker should do nothing.
- Cancelling the existing-files question should stop the run.
- An empty selection for "selected".
- Verify with no damage should leave rows uncoloured.
- A null engine should grey Extract and Verify.

Tests should script the folder and the existing answer and record the engine's calls for each scope and the without-folders flag. They should check that only damaged rows get the colour and hint, that Enter opens through a temporary copy, and that the copies are removed when the window closes.